Some hosts restore plugin state from a thread of their own, not the message thread. While that happens, the editor may be reading the current preset name and the stored A/B slot at the same moment, so the two threads race on that data. The editor's toolbar label, preset menu check mark and save dialog should read the preset name consistently, without racing a host's state restore.

Today the editor reads `processor.currentPresetName` directly in three places. It sets the preset button text in `refreshToolbar`, marks the checked item in `createPresetMenu`, and picks the initial name in `showSavePresetDialog`. The processor is gaining locked accessors, `getPresetName` and `setPresetName`, and a stored-slot pair, all guarded by a critical section that is never taken on the audio thread. `activeSlot` also becomes atomic. Once that exists, every direct read of the string from the editor is a way around the lock. So I am switching all three to `getPresetName()`. A `juce::String` copied while another thread assigns it is not something I want to rely on.

In the menu loop I take the name once, before iterating. Otherwise I would lock once per preset, and the check mark could compare against a name that changes partway through the loop. The save dialog likewise reads it once and uses that value for both the "Default" comparison and the initial text. `activeSlot == 1` in `refreshToolbar` still compiles against the atomic, because it loads implicitly. Other readers of `currentPresetName` or `storedSlot` elsewhere in the editor still need a look. A test would restore state from a background thread while the toolbar refreshes repeatedly, and check that the label ends up equal to the restored preset name.